The link interface header declares only the opaque link type and the error-text query. Everything else callers need is missing: register reads and writes, input registers, file-record writes, idle-wait hooks, Sy/Max options, port settings, opening and closing, and module identification. The serial tests and the register viewer need all of these from one place. The header should declare the full interface with its conventions: 1-based registers, host-order values, and nonzero for success. It should also say what error text a bad handle gives and that each serial link keeps its own.

Today the header declares only the forward-declared LinkHandle and link_error_text. Its comment says a null or closed handle gives "". The new pty-driven Sy/Max tests include link/link.h and call link_set_port, link_set_options, link_read_registers, link_write_registers, link_close and link_error_text. They cannot compile against the header as it stands, and every caller would otherwise have to repeat its own prototypes. I want one header that lists the whole operation set, including the link_open.cpp functions, so that file and the serial driver agree on signatures.

I keep the signatures as the implementations define them rather than tidying them. link_read_input_registers keeps its leading unused int, for a reason that is unclear. link_set_port keeps its odd argument order: baud, parity, stop bits, time-out, data bits. The time-out is in 10-ms steps, judging by the test's TIMEOUT_STEPS comment. The idle callback gets a typedef and a note on its contract: it is called about every 10 ms while a reply is awaited, and a zero return aborts the wait. wait_key_seen and wait_spinner_phase become extern, because the register viewer reads and resets the key flag. Both should be defined in link_open.cpp, which I still need to check.

The error-text comment changes to "Handle not valid" for a null or foreign handle. I need to confirm link_error_text actually returns that now rather than "". The comment also states that texts are per link, since each serial link has its own reader thread. A test should pin down the exact refusal texts, such as "Illegal read register" just past the highest allowed 128-register block. It should also check that the text survives on its own link.